The controller tests depend on fragile details. They check how many tests a run's battery holds (51, 65, 69 and so on), and they refer to battery rows by bare numbers such as 13. Any new common test, or any renumbering, breaks them for no real reason. The controller's run settings are also passed as five positional booleans plus a separate domain setter, which is easy to get wrong. The tests should instead check what the battery actually contains: the agent's tests, the test domain's rows and the log files. Rows and run options should be referred to by name.

Right now `inputs` reduces each case to one integer. The whole battery is expected to be 51 tests with no agent, 51 + 14 with one, 56 with a domain, and 65 + 4 with four log files. The tail-log check only runs when the count equals 69. The first test builds its port-53 row as the literal 13, and it sets up the controller with `initArgsWithSilent(true, true, false, false, false)`. Nothing in that call says which boolean is which. The domain is set through a separate `setDomain`.

These numbers encode the size of the common battery, not the behaviour under test. If someone adds a ping target, every row of `inputs_data` fails even though agent gating, domain handling and log collection still work. The literal row numbers have the same problem: they are indices into a table the test cannot see. I'm giving rows named values (`BatteryRow::DebugNamePort53`, `AgentDebugName`, `TraceTestDomain`, `AgentTestDomain`), and the findings tests are moving the same way. The settings become one options struct, so the call reads as `.silent = true, .console = true`, and the domain travels with the other options. That struct's fields are `forceAgentTests` and `skipAgentTests`, which `prepareRun` now reads through `options`.

The easy alternative is to bump the counts again, but that only delays the next breakage. So each case gets a short "holds" description instead. "agent" means the agent's debug-name row is present. "domain" means the traceroute-to-test-domain row is present. "agent domain" means the agent's test-domain row is present too. The final `logs=N` token gives the number of log-file tests. Log files become tests without a row of their own, so counting entries whose row is `None` counts them. I still need to confirm that nothing else in the common battery is left as `None`. If something is, that count is wrong.

Several cases need care. "--noamx wins" must show no agent row even though a file sits at the agent's path. "no option for dig" passes a domain starting with `-`. It must show no domain row and still expect the warning about dig and traceroute. "--domain over the field" shows the option winning over a field of "-". None of the domain-only cases has the agent gate open, so none should produce `AgentTestDomain`. Hidden files and subfolders in the beacon-log tree still count, and `tailBeaconLogs` must return them sorted per folder. That check now keys on `logFiles == 4` rather than on a total size.

Other parts have to move with this. `deliveredWithoutUpload` and its sibling signals are no longer relayed by `MainController`, so the first test spies on `controller.delivery()` directly. The controller's constructor now takes a TLS configuration, yet the tests still default-construct it, so that argument probably has a default and I should check. The `Test` aggregate gains another member between the row and the trailing `/usr/bin/dig` path, which I leave empty here. Designated initializers require the project to build as C++20, which I also need to confirm.

The tests should pin down, for each input combination, whether each of the three named rows is present, and the exact number of log-file tests. The ordering check on the tailed log paths should stay. The first test should keep checking that the run finishes once, with every block in start order, including the missing-binary test now tagged with its named row.